The recording comparison in wavcompare's match mode only forgives one kind of slip: a run of silence in the recording, optionally followed by a few lost reference frames. On a loaded machine the sound server's feed also drops frames with no silence before them, or gains frames, and every sample after that point counts as a difference, so correct output fails. The comparison should resynchronise after the recording gains or loses frames in either direction, count and report these slips, and still pass only if no slip exceeds the frame limit and all slips together stay small.

Today `Walk` does something special only when the recorded frame at `at` is silent and the reference frame `f` is not. It then scans to the end of that silent run, with no bound on its length, and tries lost counts from 0 up to `MaxLostFrames`, checking `SameFrames` over `ResyncFrames` frames at the run's end. Any other disagreement is never resynchronised. Frames dropped without silence before them, or non-silent frames inserted, shift the rest of the walk by a constant offset, and every later sample counts as differing. That is the failure on loaded machines: the samples are right but delayed.

I am generalising the gap into a slip, with `allowSlips` in place of `allowGaps`. The trigger becomes any frame mismatch, tested by a small `FramesEqual` helper. The helper also bounds-checks `at`, since frames past the recording count as silent and must not be indexed. On a mismatch I first skip a silent run in the recording, because an underrun's silence comes first and is often followed by lost frames. I take the run only if it is at most `MaxSlipFrames` long and the recording continues after it. Silence that runs to the end of the recording means the recording stopped, and that should stay a difference, not become a slip. The old unbounded scan did not make that distinction.

If the frames still disagree after that, I search outward from slip 1 to `MaxSlipFrames`. At each step I test both whether the recording gained `slip` frames (recorded `at+slip` matches reference `f`) and whether it lost them (recorded `at` matches reference `f+slip`, while `f+slip` stays inside the walked range). The smallest slip that holds for `ResyncFrames` frames wins, and at equal size an insertion is preferred. Lost frames still add to `framesCompared`, as before. Silence followed by loss therefore counts as two slips, which matches how the event really happens. I considered keeping silence as the only trigger and adding loss after it, but a bare loss with no silence is exactly the case that fails, so searching both directions from any mismatch is the simpler rule.

I need to watch cost and bounds. Every frame of a stale block still mismatches and reruns the search, which is up to about 2·2205 resync checks per frame. That is probably fine for clips of a few seconds, but it is real. A stale block should never line up again within a slip's reach, so it stays a difference. `SameFrames` gets called with `at+slip` possibly past the recording's end, and with `at` possibly outside the recording, so I still need to check that it handles out-of-range starts.

Around this change, `MatchResult` drops `gaps`, `gapFrames` and `longestGap` in favour of `slips`, `insertedFrames` and `largestSlip`, and keeps `lostFrames`. The header comment describes slips. The printf in `Match` reports slips, with inserted, lost and largest frames. The pass rule in `Match` becomes: the largest slip is at most F, and inserted plus lost frames are at most 1% of `framesCompared`. The 1% cap matters because a stream that keeps slipping proves nothing, and with two-way search a badly broken recording could otherwise be explained away as many small slips.

In the tests, the gap case should now report 3 slips (37 inserted; then 5 inserted and 15 lost), 42 frames inserted, 15 lost, a largest slip of 37, and 990 frames compared. A stale block must still produce more than 150 differing samples. The old dropped-stretch case, 100 frames missing, becomes a legitimate 100-frame slip, so it has to go. A recording that stops early must still count its tail as silence, with 2·400 differing samples and zero slips.